Each line of the directory list still keeps a copy of its record's key, even though the set's opening read already holds every read line's key, at that line's own place. With 100,000 lines this copy is a sizeable array that duplicates what the engine holds. Loading also pays for a pass that copies every key into it. Only lines whose records are added or changed here need their own key. The wanted outcome: a read line costs only its marker, and keys are taken from the opening read. Moves, checks of the set's current record, adds and modifications must behave exactly as before.

Today `Line` holds a `qint64 key` and an `own` index. `readFile` resizes `lines_` to `read_->count()` and then loops over every line to copy `read_->key(i)` into it. That key is read back only in `placeSet`, where it is compared with `set_.currentKey()`. The texts of read lines already stay in `read_` until a record gets its own, and the key can follow the same rule. I will shrink `Line` to the `own` index alone. The key then sits beside the record in a struct that `own_` holds, with `key` and `record`. A new `lineKey(line)` returns `own_[own].key` when the line has its own record, or `read_->key(line)` otherwise. That mirrors how `record(line)` already chooses its source. I could instead keep a parallel key vector only for added lines, but that would be a third array to keep in step. Tying the key to `own_` means one index, `own`, answers both "which key" and "which texts".

Because only the key leaves `Line`, the default-constructed entries from `resize` are already correct with `own = -1`, so the copy loop goes away. In `add`, the new key from the engine is stored with the record in `own_`, and the line only points at it. In `modify`, a line that already has its own record changes only its `record`. A line still backed by `read_` must first capture its key through `lineKey(changed)` and only then push the new entry. I keep the line number in `changed` so it is not recomputed. `record()` returns `.record`. `placeSet` calls `lineKey`. The header comment should say that the key also lives in the opening read.

Tests should check three cases. After a reload, moving to any position still matches the engine's current key. After modifying a read line, the next move to it matches the original key. After adding, the new line's key comes from `add`. A second modify of the same line must keep its key unchanged.